The simulated serial ports differ from real ones in two ways that tests can trip over. Opening a port object that is already open fails with EBUSY instead of letting go first and reopening. Reading a byte when nothing has arrived fails with EAGAIN, not EIO as a real port does. Tests need the same behaviour from both, and the class comment should describe it accurately.

Right now SimulatedPort::Open throws EBUSY whenever the same object already holds a COM. ReadByte throws EAGAIN when the line has nothing to take. The real port reopens after closing what it held, and it reports EIO on an empty read, so code that works on hardware can fail under simulation. I make Open call Close before taking the lock, because Close probably takes the same mutex itself. EBUSY then only means that a different port object has that COM open. The class comment's mention of "a COM already open" becomes "a COM that another port has open", and it also gains the EIO case for ReadByte.

In the test, the empty read should expect EIO. I also add a check that opens COM 3 and then opens it again at 19200 on the same object: it should stay open with no error. The existing case where a second object gets EBUSY still has to pass. The existing EACCES case of FailOpen should keep leaving the port closed.